When a file is removed from the payment list, its foreign (DTAZV) payments stay behind and are still written out later. Removing an entry should also drop that file's foreign payments. Otherwise payments the user took out of the list still get exported.

The list keeps two parallel collections: `entries` for the loaded files and `foreignFiles` for the foreign payments read from DTAZV files. `Remove(index)` probably only erases from `entries`. That leaves the matching `foreignFiles` element in place, and `WriteForeignPayments` then still processes it. I need `Remove` to find the foreign data that belongs to the removed entry and erase it too. Matching by path is more robust than reusing the same index. Index matching only works if both collections always stay aligned, and some entries may carry no foreign payments at all. I still need to check how the two are linked and whether an entry can own more than one foreign file.

The test adds the mixed file plus a second DTAZV file, `andere.dtazv`, and asserts two entries and two foreign files. It then removes index 0. Afterwards exactly one foreign file should remain, and it should be `andere.dtazv`. A write run should then produce payments plus refusals equal to that remaining file's Axz plus Refused counts, so nothing from the removed file leaks into the output.